The benchmark helper's settings struct for building a table's preparation folder has a name that doesn't match what callers do with it. Everywhere, callers hold it in a variable named `setup`, and the function parameter is `setup` too. The type name should match so the benchmark code reads consistently.

The bench header declares a struct holding the parameters for generating a preparations folder. Those parameters are the table name, the number of preparations, the lines per preparation, and further fields such as the seed, ingredient and users. It is currently called `PreparationFolderSpec`. `MakePreparationFolder` takes it as `const PreparationFolderSpec& setup`, and every benchmark that uses it declares a local `PreparationFolderSpec setup;` before filling in preparations and users. So the type says "spec" while every use says "setup". I'll rename the type to `PreparationFolderSetup` rather than renaming the variables, because the variables and the parameter already agree with each other.

This is a pure rename. The struct's fields, defaults and the function's behavior stay untouched. Besides the header, the definition of `MakePreparationFolder` and every benchmark that constructs the struct have to change, including the kitchen fixture and `HomeOf`. I'll grep the project for any remaining `PreparationFolderSpec` so nothing is left behind. No new test is needed: if the benchmarks still compile and the old name is gone from every file, the rename is complete.